The batch text function that builds a Python str for a batch keeps two paths. One copies the 16-bit code units the batch loop wrote. The other is a hand-written UTF-8 measuring and decoding path, used when some character has no single code unit, which happens with characters above U+FFFF or with ill-formed bytes passed through from bytes input. That second path is our own decoder to maintain, and it is no faster than CPython's on such text. I want this simplified: use CPython's strict decoder for those batches, keep the same result, and keep the strict UnicodeDecodeError as the batch's error.

Today batch_text branches on b.units_valid. When it is set, the code ORs all the code units together to find the widest one and creates a str of that width. For ASCII it copies the text bytes straight in, for Latin-1 it narrows each unit, and otherwise it copies the 16-bit units. When units_valid is false, it calls measure_text over the text bytes to get a character count and a maximum character. It then allocates a str from that, picks decode_text for the 1-, 2- or 4-byte kind, and on failure drops the string and calls PyUnicode_FromStringAndSize so the strict decoder raises the UnicodeDecodeError.

The fallback is already strict CPython decoding in the error case. So the only thing our own decoder buys is the success case for text that has supplementary characters. That case is rare, and I don't expect measure-then-decode to beat CPython's UTF-8 decoder on it. The decoder is a second implementation of UTF-8 rules to keep in step with the reader's own handling. Nearby code is also moving UTF-8 helpers into a shared place.

So when units_valid is false, I return PyUnicode_DecodeUTF8 over text_buffer and text_used with a null errors argument, which means strict. It returns the str on success. On ill-formed input it returns null with UnicodeDecodeError set, and that is exactly the batch's error as before. The units_valid path stays as it is, only un-nested. Another option is to keep decode_text and just drop the measure step, but that still leaves a decoder of our own for no gain. I drop the include of batch_text.hpp here. Whether measure_text and decode_text have other callers still needs a look. If they have none, that header can probably go.

On edge cases, an empty batch gives an empty str from either path. Surrogates encoded in UTF-8 and sequences above U+10FFFF are rejected by the strict decoder, as they were by the old fallback call. Overlong forms are rejected too. The units path relies on units_valid meaning every character really has its own code unit. The writer now sets that via has_own_code_unit rather than is_plain_unit, and that check must keep excluding surrogates, overlong forms and anything above U+FFFF. Otherwise the units path would build a str with lone surrogates instead of raising.

The error text could differ slightly from before. PyUnicode_FromStringAndSize and PyUnicode_DecodeUTF8 both decode strictly, so the exception type and position should match. I won't promise that the message is byte-identical.

Tests should pin a few things down. Batches with characters above U+FFFF (emoji, for example) must produce the right str, including a batch that mixes them with Cyrillic and ASCII. A batch from bytes input with a stray continuation byte, a truncated sequence, an encoded surrogate or an F5-led sequence must raise UnicodeDecodeError. ASCII, Latin-1 and 2-byte batches must still come out right through the units path. It is also worth checking that text in the units path equals the str decoded from the same bytes.